The directory scan pays for software-emulated floating point on a box without an FPU, because the double-heavy conversion work can end up folded into the scanning loop. The scan should stay cheap, and that cost should fall only when a new file is actually converted.

Right now convert_one is an ordinary function, so the compiler is free to inline it into its caller, which is probably the loop that walks the directory. Conversion options and times are doubles, and on this hardware every double operation is emulated in software. Once the conversion body is inlined, that emulated work, along with whatever setup and register pressure it brings, can spread into the scan path and slow every pass, even when no new file turns up. I want the boundary to be explicit: convert_one stays a separate function, reached only when a file needs converting.

Marking it [[gnu::noinline]] states that intent at the definition, and the comment says why. Its signature and behaviour do not change, so no callers need editing. This is a GCC/Clang attribute, which I take to be fine for this toolchain but should confirm. There is no useful functional test for this. The thing to check is the generated code: the scan loop should contain no calls into the soft-float helpers.